When the incremental search reports how many formulas tie at the top score, and how many distinct ambate they give on the reference draw, the work is slower than it needs to be. Each tied candidate evaluated is rebuilt as a full row and its prediction recomputed. Symmetric blocks also walk every ordered pair of references to find their ties. The tie logic is tangled into `migliore` as well. I want the same tie figures (formule, ambate, tutte), produced cheaply and in the same enumeration order, from code that sits apart from the choice of the best row.

Today `migliore`, when asked for a `PariMerito`, works out the ties inline. For a non-symmetric block it counts the slots equal to `massimo` and walks them with `trova`. For a symmetric block it counts the whole block twice and subtracts the diagonal, then loops over every (i1, i2) in Riferimenti × Riferimenti. For each pair it reads the kept twin (the i1 <= i2 slot) and evaluates the mirrored index when the twin ties. Every evaluation goes through `previsioneRiga(riga(i), a_, imp.riferimento)`. That builds a `RigaEsito` for the candidate, with a binary search over the blocks, and asks for its prediction from scratch. Up to `PariMeritoValutati` of these happen per call, which is probably the dominant cost.

Most blocks already carry their operator's table in `b.tavola`, indexed the way the enumeration reads the reference's numbers. So the ambata of a tied candidate can be read straight from the table. I plan to take `numeriCaso(a_, riferimento)` once and decode the in-block index `j` per `tipo`. Type 1 uses `numeri[j]`. Type 2 uses the pair `j / Riferimenti`, `j % Riferimenti` into a 91-wide square. Type 3 uses `numeri[j / Valori]` with value `j % Valori`. Type 4 uses `tavola[j + 1]`. Type 5 uses `precedenti[j / Riferimenti][j % Riferimenti]` with column `j / Riferimenti`. Type 7 uses the pair `j / Valori` split as in type 2, times `Valori`, plus `j % Valori`. A block with no table, such as an operator that reads the draw itself, keeps the old `previsioneRiga` path so it is asked exactly as the search asks it. A table type the switch doesn't know stays `Errore`. I should check whether any tabled block has such a type, since it would silently contribute no ambata. Negative reference numbers give `Errore`, and any result outside 1..90 counts as 0 and is not played.

For symmetric blocks I won't scan all pairs. I'll collect only the tied slots via `trova`, push each `j` and also its mirror `(i2*Riferimenti + i1)*dimV + j % dimV` when i1 != i2, so the diagonal is counted once. The vector's size is the formula count. A `partial_sort` of just the first `PariMeritoValutati` entries restores enumeration order for evaluation without sorting everything. This relies on ties only appearing in the kept i1 <= i2 slots. The old double-count-minus-diagonal arithmetic made the same assumption implicitly, so the counts should agree; it is worth confirming the i1 > i2 slots never hold `massimo`.

I'll move all of this into a const member, `pariMerito`, taking the sums, the vertex blocks, `massimo`, the reference, the `riga` maker as a `std::function`, and the output. `migliore` shrinks to choosing the first vertex slot and delegating. The header needs the declaration and `<functional>`. The now-unused `inizio`/`fine` lambdas in `migliore` go away.

I'm not going for a cheaper `riga` or caching `previsioneRiga` results. Those would still build rows for every tie. The tables are already exactly what the predictions compute from, and reading them matches the per-case indexing the search uses. The remaining cost is the pass over tied slots, which is linear in the block.

A test should compare `formule`, `ambate` and `tutte` against the row-based evaluation for each table type, including type 5's `precedenti` lookup and type 7's value axis. It should cover a symmetric block with diagonal and off-diagonal ties, check that no mirrored pair is counted or evaluated twice, and cover the cap. With more ties than `PariMeritoValutati`, `tutte` must be false and only the first ones in enumeration order may be evaluated. A block without a table must still go through the fallback.